In the head-on collision tests, two single-line for loops and one single-line if hold a gtest assertion as their unbraced body. ARowWithGapsPassesTheVelocityToItsLastSphere and ATouchingRowKeepsMomentumAndGainsNoEnergy each add four spheres this way, and one checks each sphere's velocity this way. Assertion macros expand into statements of their own, so an unbraced body is easy to misread and fragile to edit. The same pattern is being cleaned up in the other physics tests. I want these loops and conditionals braced, with nothing about what the tests check changed.

Both HeadOn tests build a row of four spheres with a one-line for loop whose body is an ASSERT_NO_FATAL_FAILURE around AddBall. One spaces the spheres by 2 * kRadius + 0.05f and the other by 2 * kRadius. The gap test also checks, with a bare if, that every sphere but the last ends near rest, using EXPECT_NEAR(v, 0.0f, 0.1f). gtest's assertion macros expand to more than a simple expression. EXPECT_NEAR with a streamed message is the risky case, because an if or else appearing inside the expansion can pair with the surrounding if in surprising ways. gtest guards against this internally, but a brace-free body still invites trouble. If someone later adds a second statement under the if or the loop, it silently falls outside the body.

I am bracing each body rather than restructuring the tests. For example, I could have hoisted the row-building into a helper, but the spacing differs between the two tests and the bodies are one line each. Braces keep the diff to pure layout. This matches the same treatment in the chain and door test files, where single-line loops with ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE bodies are getting braces too. The format then reads the same across the suite.

Behaviour must not move. The loop bounds, the spacing expressions, the 0.1f tolerance, the "sphere " << i message, and the i + 1 < balls_.size() condition that exempts the last sphere all stay as they are. The energy sum still runs over every sphere, outside the braced if, and the momentum and final-velocity checks are left alone. ASSERT_NO_FATAL_FAILURE inside braces still returns from the test body on failure, so fatal semantics carry over. No new test is needed. The existing HeadOn cases should pass exactly as before under every parameter, and that is the check that this is layout only.